When a folder is taken into the upload queue, every file in it goes up again, even files that have not changed since they were last stored on the site. Users want an option, on by default and remembered per profile, to queue only the files that differ.

The settings table lists the keys of the CURRENT section in read and write order, and the entries marked InProfile, in that order, make up a profile section. Each entry ties an ini key to a form control, a property and a type, with an optional default. The new checkbox, ckChangedOnly, needs its own entry so it loads, saves and travels with profiles like everything else. That means growing the array size from 21 to 22 and appending a Boolean Checked entry with default "1". I append it after FTPS rather than placing it elsewhere, because order defines the profile layout and the write order. Existing profile contents then stay in place, with the new key last. Unlike FTPS, I don't set the trailing flag. FTPS uses that flag so a profile without the key leaves its choice untouched. For this option, a missing key should simply mean on.

The settings tests need a matching change. The first-start values and the snapshot gain CHANGED_ONLY. A load test should check that a file without the key reads as "1" and that CHANGED_ONLY=0 reads back as off. A save test should check that unchecking the box writes "0". The queueing logic and the record of what was published live elsewhere, probably in the upload and FTP event code.